The port wizard test fixture does its own protocol setup inline. It reads the spoolcore setup script, imports it into the registry, and records the install directory under the product key. Other tests probably need the same environment. The setup should live in one shared place so the fixtures do not copy or drift from each other.

Today PortWizardTest::SetUp reads SPOOLCORE_SETUP_SCRIPT into a stringstream through an ifstream and asserts that reg::import_script returns Ok. It then creates the LocalMachine key for testing::kProduct and sets TargetDir to root_/"install". Any other fixture that needs protocols installed would have to repeat this registry boilerplate. I want a shared helper in a protocol_setup header under deskpane/tests. It would be testing::install_protocols, taking the install path. I keep the path as a parameter and do not let the helper read root_ itself, because root_ belongs to the LibraryTest fixture and the helper should not depend on it.

With the helper in place, the fstream, sstream and regscript includes and the reg alias come out of this file. One subtlety is the ASSERT_EQ calls. Inside a helper they only abort the helper, not SetUp. The helper probably needs to report failure in a way the caller can check, for example with ASSERT_NO_FATAL_FAILURE, and I still have to check that. The existing wizard tests should keep passing unchanged, which shows the helper produces the same registry state as before.